The test harness already points the XDG data, cache and runtime directories at a scratch root so it never touches the user's files. It still reaches the user's real session bus, so code under test can read or write the user's actual keyring. Runs should stay isolated from the real keyring.

In main, the harness redirects XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under root, and it forces QT_QPA_PLATFORM to offscreen unless the caller set it. DBUS_SESSION_BUS_ADDRESS is inherited untouched, so anything that talks to the Secret Service lands on the user's desktop session. That can prompt for an unlock, leave test entries in the keyring, or make results depend on the machine. The simplest cut is to unset the variable next to the XDG overrides, before the QApplication exists, so no session-bus connection is found. Redirecting it to some fake address would be worse, because a missing bus fails in a clear way while a wrong address can hang.

The keyring round-trip test still needs a bus. Its child process is probably meant to bring up its own bus when VN_PRIVATE_BUS is set, so I add that next to VN_KEYRING_CHILD, and I still need to check that the child actually does this. The screenshot tool gets the same unset, since it never needs the keyring. A test should pin down that secret-store code run under the harness sees no session bus and degrades gracefully instead of blocking.